The command tests that kill a run mid-step and check the project afterwards cover network, flow and matter conversions, saves, edits and the ventilation commands, but not the conversion of restrictions, dosing, sediment or nodes. The chamber run used for every non-ventilation case has no such input files, so those commands cannot be exercised with it. I want these four conversions checked the same way as the others, each on a run that does have the needed input, so a crash while writing them is shown never to leave a mix of old and new files.

Every non-ventilation case in kCommands is set up from the chamber run. The fixture setup copies links.txt, flow.txt and matter.txt from runs/chamber into the project folder, creates the project, and converts those three inputs. Then, in the same branch, it rewrites some values in the text files with replaceIn, so that any later conversion or reload writes files different from what the project already holds. There is no way for a case to ask for another run or for one more input file, so commands such as convert restrictions have nothing to read.

I will give CommandCase two optional fields: the run folder to copy from and the name of one extra input to copy next to the usual three. They default to nullptr, so the existing entries keep the chamber run untouched. Because they come after afterBeforeEnd, the new entries must state that field explicitly as true. I prefer this to adding the extra inputs to the chamber run, because the runs that do carry restrictions, dosing, sediment and wet-well nodes already exist as fixtures (runs/weir, runs/dosing, runs/sediment, runs/wet_well). I still need to check that each of these folders holds links.txt, flow.txt and matter.txt as well as the named input, since the setup copies all of them.

The text edits are the delicate part. The replaceIn strings match the chamber's own files, such as a specific line of its links.txt. The other runs probably do not contain those lines, and replaceIn may fail or assert if it finds nothing to change. So I split the edits off into their own condition that applies only when the case is neither ventilation nor on another fixture. The new cases do not need the edits. Setup never converts the extra input, so running the conversion is the first import of that data. It necessarily changes the project's files, which fits marking them changes = true.

One thing to watch is that setup converts network, flow and matter from the new folder just as it did for the chamber. If any of those runs has inputs the converters reject, the setup itself fails rather than the command under test. That would show up immediately, but it is worth confirming.

The four new parameterised cases should pin down that each conversion, killed at any step, leaves the project wholly before or wholly after. For kills before the last step, the files of after may already be found, as for the other changing commands. The existing cases must still pass unchanged on the chamber run with its edits applied.